The serial port class publishes a `PortDevices()` getter, but callers only ever need to set the port-number-to-device map, so the getter is dead surface. Its comment also names that getter. The queue-size settings look as though Linux needs them, when only the output queue size limits a write. The header should publish only what matters and say so plainly.

Right now the header has `PortDevices()` returning a copy of `Settings::portDevices` next to `SetPortDevices`. The comment above `Port()` explains device resolution in terms of "PortDevices[n]", so it relies on that getter. The map is probably read only inside `DevicePath()` through the settings, which would make the public getter unnecessary. I'm removing the getter and keeping the setter. The comment should instead refer to the device that `SetPortDevices` assigns to port n. I could keep the getter for symmetry, but publishing state nobody reads only widens the interface. Before removing it, I still need to search the project for callers of `PortDevices()`, including tests and bindings.

The in/out queue sizes are a related question. `InQueueSize`/`OutQueueSize` and their siblings stay published with their defaults, probably to keep settings compatible with other platforms. On Linux, though, only `OutQueueSize` has any effect, and that effect is limiting a write. A short comment will say this so nobody expects the other values to change behaviour. A test should check that `DevicePath()` still resolves in the documented order: Device first, then the mapped device, then ttyUSB, then ttyS.